With "fit bit rate to disc" turned on, the encoding run still seems to take the user's fixed quality setting and not the rate fitted to the disc. A long title list can then overflow the disc even though fitting was asked for. The run should use the fitted rate only when fitting is on, and the size bar should use the same figures as the run.

As I read it, SnapshotRun builds the run settings straight from Options.Quality. The size bar is computed separately from a bare quality number; the main window test even passes 6400 literally to ComputeSizeBar. So the bar and the run can disagree, and the FitBitRateToDisc switch probably never reaches the run. I want one place that turns the globals (Options, NoMenuDvd) into budget settings. ComputeSizeBar takes those settings in place of a raw rate, and SnapshotRun uses the same settings with RunVideoKbps when FitBitRateToDisc is set. If the bar and the run each read the globals separately, they would drift again, for example over menu space when NoMenuDvd changes.

The test has to change globals, so it saves Options and NoMenuDvd first and restores them afterwards. It uses a single two-hour title at quality 6400 with no menus. With fitting off, the run quality must stay exactly 6400. With fitting on, it must equal RunVideoKbps for the same list and the same budget settings, fall below 6400, and stay above kLowVideoKbps, so the fitted rate is real and not clamped. The main window tooltip test should compare against the same budget settings.